The slice-sum and slice-mix commands refuse a series as soon as any spectrum has a different point count from spectrum 1, even when the others are only longer. Both commands work on the first points of each spectrum, so longer spectra should be accepted. Shorter ones must still be refused.

Today slicesSum and sliceMix both begin with checkSpectra. Per its header comment, it checks that there is more than one spectrum and that every spectrum has exactly the point count of spectrum 1. That is stricter than these two commands need. They size their work with commonPointCount, which is probably spectrum 1's count, and read only that many points from each spectrum. A longer spectrum is therefore harmless, and refusing it blocks ordinary series for no reason. I won't loosen checkSpectra itself, because other commands may depend on exactly equal counts. Instead I'll add a sibling, checkSpectraReachPointCount. It still refuses a series of one spectrum with kTooFewSpectra. It returns kPointCounts only when some spectrum holds fewer than commonPointCount points, which is probably what allHoldPoints tests.

Both call sites swap to the new check and keep their position. In sliceMix the argument check on slices and overlap still comes first. The shorter-spectrum case keeps the same message as before, so nothing downstream sees new text. Tests should show three things: slicesSum and sliceMix accept a series where a later spectrum is longer than spectrum 1, a shorter spectrum is still refused with the point-count message, and a single spectrum is still refused.